Qt's built-in dialogs, such as the file picker, appear in English, or in whatever language the desktop locale picks, while the app's own pages are in Chinese. The dialogs should speak Chinese regardless of system locale. If Qt's translation files are missing, they should still work, in English.

Right now main sets the application name and version and disables quit-on-last-window-closed, but it never installs a translator. Qt's standard widgets, like QFileDialog, fall back to their built-in English strings. The pages themselves are written in Chinese, so a file picker in English stands out. Following the desktop's system locale wouldn't solve this either, because the pages' language is fixed and doesn't depend on the locale. So I'll load the qtbase catalogue for QLocale(Chinese, China) explicitly, instead of using QLocale::system().

I'll look for it under QLibraryInfo::path(TranslationsPath) with the "_" prefix. I'll install it only if load succeeds, which leaves a missing translations package harmless. The QTranslator has to outlive the event loop, so it lives on main's stack before the try block. It needs QLibraryInfo, QLocale and QTranslator includes. A manual check should confirm that with the package installed the file dialog buttons read in Chinese, and without it the app starts and the dialog works in English.